The launcher can only pass the runtime's printed output straight through, so it cannot look at a line before it is written. A recording run therefore shows the start-up cache's own lines and related cache errors, and words printed during VM creation cannot be held back. Also, restarting on Linux closes every non-standard descriptor, so nothing can be handed to the new start.

Today `passRuntimeOutput` formats and writes in one step. It only copies the text into `kept` as a side effect, so the hook cannot filter it or delay it. I am splitting it into two steps: one formats the runtime's text with its format and arguments, and one writes a finished text to the runtime's stream. The hook in the launcher can then buffer output while the VM is created and pass it on by lines, dropping cache lines and a heading that only introduces them.

Formatting has edge cases. On Linux the old direct `vfprintf` never truncated, so I format into a 2048-byte buffer using a `va_copy`. If the line is longer, such as a thread dump line, I format again into a string of the right size with the original list. On Windows, `_vsnprintf` returns -1 on overflow, so I cut at the buffer size. Each `va_list` must be used only once.

`startAgain` gains a descriptor to keep, with -1 meaning none. Linux skips setting `FD_CLOEXEC` on that descriptor, while Windows and the stub ignore it. Every caller still needs a look.

Tests should pin down that long lines arrive whole on Linux, that cache lines are filtered, and that the kept descriptor survives exec.